When a customer's cheque overpays an invoice, the overpayment is refunded with a "Trop perçu" note. If that cheque later bounces, the balance shows only the invoice as owed again. The refund already paid out to the customer is lost, because a bounced payment counts for nothing. The customer balance computed here should include that refunded amount as owed again, in the payment's currency converted at its date. It must agree with what the payment postings and the rule-based reports say, so that reports, postings and the computed balance all match.

Today `customerBalanceOf` goes through the customer's `Reglement` rows in two places. One is the R/S branch over cash-desk rows (`flProvCaisse <> 0`). The other is the later loop that decides `counted` from `PaymentCountsInBalance` plus the credit-note and cash-desk conditions. In both, a payment that does not count, whether bounced (`FlImpaye`), refunded or a down payment, is skipped with `continue`. That is right for the cheque itself. But when its overpayment was refunded through a note that stays in place, skipping the bounced cheque leaves the customer credited with money they got back in cash. The balance comes out short by exactly the refunded amount.

The write path is being taught to keep, on the bounced row, what its refund note paid out, stored in a `MontantTropPercu` column. The posting logic then books that as owed again. This balance has to read the same figure under the same conditions, or it will drift from the postings. I want one helper, `BouncedRefundOf`, that says when a row carries such an amount. It applies only when the row is flagged unpaid and is not a credit note, a refunded payment or a down payment. In that case it returns the stored value, treating null or empty as zero. The posting code can call the same helper, and the column name is given by `BouncedRefundColumn` so the writer and the readers never disagree on it.

The column may be missing in some databases, so the helper checks `fieldIndex` and returns zero when it is absent. For the same reason I can't name the column in the cash-desk query's select list, since that would fail where it doesn't exist. I switch that query to `SELECT *` and let the helper decide. The second loop's recordset has to expose the column too. The `WHERE` clauses stay as they are.

Inside each loop, the non-counted path now adds the refund to the balance before continuing. The amount is converted from the row's `CodeDevise` at `DateR`, which is how the payment amount itself is converted. In the second loop I read `payDev` and `dateR` before the `counted` test so both paths share them. A bounced credit note, or a bounced row whose stored amount is zero, still contributes nothing. Rows that count still subtract `MontantDev` as before.

The tests' reference balance (`ruleBalances`) needs the same term: bounced, non-credit, non-refunded, non-down-payment rows with a non-zero `MontantTropPercu` add that amount in euros. Then a scenario should pin down the behaviour end to end. A cheque of 102 pays an invoice of 100, the 2 are refunded, and the cheque bounces. The posted balance, the free report and the rule must all show 102 owed. Attempts to delete or zero the note, or to move the bounced cheque to another customer, must be refused so that the 2 is never lost.